The open benchmark covers only a painted sheet, opened whole and opened tiled. It says nothing about the worst empty case: a sheet at the largest allowed side with nothing painted on it. Such a file is tiny on disk, but a full plane of it would take gigabytes. We need a benchmark that opens such a file and reports both how many tiles the document ends up holding and the peak memory used. That way a regression that materialises empty space shows up at once.

Today `main` writes one square test PNG of side `kSide` through `PngBands::write` into the temp directory. The `whole` and `tiled` benchmarks open that file and record `peak_rss_MB`. Nothing exercises an image at `TiledImage::kMaxSide` that is fully transparent. That is the case where a file of 131 KB expands into a 4 GB plane if the loader allocates everything. I want a separate fixture and benchmark, not a variation on the existing ones, because the question is different. It is not how fast pixels load but whether blank area is kept out of memory at all.

I'll add a global `gBlankPath` and generate the file the same way as the painted one. A band callback returns a transparent ARGB32_Premultiplied `QImage` of `kMaxSide` width and the requested rows. If the write does not end in `Done`, `main` exits with 1. The benchmark builds an `InkpondDocument` and reads the file as "PNG image", skipping with the error text if that fails. It reports `startingImage()->tileCount()` as a `tiles` counter, or 0 when there is no starting image, along with the peak RSS. It runs one iteration in milliseconds, like the others.

I register it before `Open/Whole` and `Open/Tiles`. Peak RSS is a high-water mark for the whole process, so running the blank case first means its figure is not inflated by the painted-sheet runs. The numbers that should hold steady are a tile count near zero and a peak RSS far below the plane size. Those are the numbers to watch.